When listing text is split into parts, a run of two CRs inside a word is misread. In "\r\rX" the first CR takes the second as its character, so X is ordinary text. The splitter instead treats the second CR and X as a line end and may cut after them. Cuts should fall only at real line ends.

In `ends`, `endsALine(end)` decides whether a line ends just before `end`. It accepts an LF at `end - 1`, or a CR at `end - 2` followed by any byte, provided `!partsACharacter(text, end)`. As I read it, `partsACharacter(text, at)` tells whether a cut at `at` would split a CR from the byte it takes. That test asks about the wrong position. For "\r\rX" at `end` = 3, it looks at the run of CRs just before position 3, finds none, and so reports a line end after the second CR and X. But that CR was already taken by the first one.

What matters is whether the CR at `end - 2` begins a character, that is, whether it is the last of an odd run of CRs. `partsACharacter(text, end - 1)` asks exactly that. I leave `beforeALineEnd` alone, because it already asks about the CR standing at `end` itself. The test's `lineEndBefore` helper makes the same mistake with `crsBefore(text, at) % 2 == 0`, so it needs the matching fix to `crsBefore(text, at - 1) % 2 == 1`. A new test row should repeat "ab\r\rcd " without Line Split, so that a CR pair inside a word never produces a line end.